Two paths still mishandle things that are not regular files. Tools › Import into MyTambrel… can be pointed at a FIFO, a link to an endless device such as /dev/zero, or an absurdly large file. It should show one box right away saying what the path is or that the file is too large, and list nothing. It must never wait for a writer or read without end. Validation also stays silent about catalogued files that were replaced by links to devices with old timestamps. Each one should get its own line, and the run should still complete and leave the entries to the user.

Opening a file for editing already handles special files. That test expects a FIFO to be named through the FifoText wording, with no editor left behind and no waiting on a writer. Import of a metadata file probably does not go through the same guard. It likely opens the chosen path and reads it. That would block on a FIFO until someone writes, and read /dev/zero forever. A large regular file would simply be loaded whole. None of these gives the user an answer.

For import I want the same classification the open path uses, so the box reads "unable to open metadata file: " followed by the shared wording. For a FIFO that is FifoText(path). For the link to /dev/zero it is "Not a file but a device: '<path>'", with the link path the user picked, not the target. A bare byte limit would not cover these, because a FIFO or a device has no honest size. Size does settle ordinary files. So I also want a maximum export size, and a check against it before any reading, giving "metadata file is too large (more than 256 MB, far more than an export of MyTambrel writes)". It should probably live next to the metadata file code, so the test can build a file one byte past it by name rather than repeating the number. A sparse file made with resize_file gets past the limit without using disk. Its first line is the real header, so the rejection has to come from size and not from content.

Validation is subtler. The run probably checks a catalogued file's modification time first and only looks further when the time looks newer. A symlink to /dev/null or /dev/urandom reports the device's old times, so the file is never seen as changed and nothing is said. The file-type check has to come before the time comparison, or at least not depend on it. Each such path then gets its line, "<path>: Not a file but a device: '<path>'". The run must not treat the file as missing or offer removal, and no box appears. The entry stays in the catalog for the user to deal with, and the run ends with "Validation complete".

Edge cases: /dev/urandom must never be read, since analysis would not end, and /dev/null would just read as empty. Both have to be caught by type before any read. A FIFO in either flow must not be opened in a blocking way, and the LateFifoWriter in the test will show whether the code waited.

The tests should pin these down. For import, each of the three cases should show exactly one box, with the exact text, and no Manage box afterwards. The FIFO writer must never be needed. For validation, two catalogued files are analysed and added, then replaced with device symlinks. The lines are sorted, since the order of the run is not guaranteed. The test checks there are exactly two lines with the device wording, the "Validation complete" end state, no boxes, and that both paths are still catalogued.

The test file needs <algorithm> for the sort and <fstream> to write the header of the sparse file. It also needs the metadata file header for the size constant. I still need to look at how the import action reaches its file reader and whether the validator's device check sits behind the time shortcut.